When a job's output file sits in a folder the run cannot add files to, the run cannot produce its output. This happens when the run's user owns the output file but not its folder. The output is written under a temporary name and then renamed into place, and that scheme needs to create a file in the folder. The run should still succeed in this case: the output should be overwritten directly, and the folder should end up holding only the output file.

Today PendingOutput decides between two ways of writing the output. A regular file is written to a separate file beside it and renamed over the final name once complete. Anything that is not a regular file, such as a device or a pipe, is written in place. The replace path needs write and search permission on the parent folder. If the folder is read-only to the run, creating the temporary file fails, even though the run may write the output file itself. Under the current rules that output can never be produced.

My fix extends the in-place rule. If the output is a regular file, the parent folder fails access with W_OK | X_OK, and the file itself passes access with W_OK, I set inPlace_. An empty parent path means the current directory, so I check "." in that case. If the file is not writable either, I leave the decision alone so the usual error still surfaces. This gives up the whole-or-nothing guarantee for such outputs, but the alternative is no output at all. The header comment describing when output is written in place needs updating to match.

The test creates a folder "locked" holding an existing out.txt and makes the folder read and execute only. When the test runs as root, access would pass regardless of permissions, so I chown the file to 65534 and run the program as that user through setpriv. That user probably cannot read the test's per-user ODBC setup, so I copy the driver and data-source definitions into a system folder and point ODBCSYSINI at it. The test then checks three things: the run exits 0, the file holds the complete small result, and the folder contains only out.txt with no leftover temporary file.